Opening a file, folder or program from Tarvolin on Windows fails or hits the wrong path when a name has characters outside the system's ANSI code page, for example Cyrillic on a Western-locale machine. The program keeps text as UTF-8, and any Unicode path should open or start the same as a plain ASCII one. The same should hold for settings files, folder listings and environment variables.

Right now WindowsShell::Open and WindowsShell::Start pass the target, parameters and folder through ToSystemText and then call ShellExecuteA. ToSystemText recodes UTF-8 into the active code page from GetACP. Any character that code page can't represent is lost, so ShellExecuteA gets a name that doesn't exist and returns 32 or less, and Outcome reports a failure for a path that is in fact there. The other Windows code has the same pattern: profile reads and writes, FindFirstFile and module-path lookup all use the A calls. So I'm moving all of it to the W APIs with UTF-16 strings converted straight from UTF-8. This needs a ToWide/FromWide pair next to ToSystemText. A code page can never hold every character, so there's no point trying to improve the ANSI recoding.

In the shell file I keep the logic as it is. An empty folder still becomes nullptr. The quoting of arguments that contain spaces or tabs still happens on the UTF-8 text before conversion. Outcome still checks for a result above 32, and it still gets the UTF-8 name for its message. I change the comment to say ShellExecuteW, and "Open" becomes a wide literal. The temporaries from ToWide live until the end of the full expression, so the c_str pointers stay valid during the call. A test should open and start a target, and a working folder, whose names contain characters outside the code page. It should also check that an empty folder still passes null.